The cable keyboard's card shows the charging mark whenever its battery byte has bit 7 set, even though a cable reply carries no charging flag. The mark can blink between polls and refreshes. Behind the receiver it shows as "-" rather than a real charge state. The mark should appear only for a device that is online and whose reply actually carries the flag.

Today the connection line for the cable keyboard reads "UsbConnect.png charge". Polls emit a separate "in_charge" line. The receiver's connection line ends in "-", so charging is decided in more than one place. For a cable that decision is wrong, because the cable's battery byte has no charging bit. I want one rule that depends on link kind, status byte and battery byte. A receiver's status decides whether it is online. The charging mark needs an online device on a link whose reply carries the flag. The poll reading and the connection display should both come from that rule.

In this navigation test, the cable card drops "in_charge 0" and ends in "nocharge". The receiver card becomes "2.4GConnect.png nocharge". The no-mouse card is already "nocharge". Other shell tests need the same expectations. Tests should pin down that a cable with a set bit 7 never shows " charge" across status, refresh and connection messages. They should also pin down that an offline receiver shows no charge.